The chart-report benchmark creates its offscreen GUI application on first use and never destroys it, so the font library's memory is never freed and the leak checker reports leaks on every run. The application should be created once for the whole benchmark run, without a display, and be torn down cleanly when the program ends, so leak-checked runs stay clean.

Today the Fixture constructor calls EnsureApp, which lazily builds a QGuiApplication with `new` inside a function-local static lambda. It forces QT_QPA_PLATFORM to offscreen when unset and registers font substitutions. Nothing ever deletes that application, so when the process exits the font library's allocations are still live and the leak checker flags them. Holding it in a static smart pointer instead would not work. The sibling draw benchmark did exactly that, and a static is destroyed at exit after Qt's own statics, which crashes there. So the application has to be destroyed before static teardown begins.

The natural fix is to own main instead of relying on the benchmark library's default one. Main sets the offscreen platform if unset, builds the QGuiApplication on its stack, calls RegisterFontSubstitutions, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The application is destroyed when main returns. Passing the real argc and argv to QGuiApplication before benchmark::Initialize means Qt sees the benchmark flags first. That is probably harmless, but Qt might strip arguments it recognizes, which is worth keeping in mind. EnsureApp and its call in Fixture go away. The build probably links a benchmark-provided main today, so that needs checking to avoid a duplicate symbol. A run under the leak checker should finish with no reports, and the fixtures should still measure text with the substituted fonts.